The warp code reads its source pixels only out of a picture-box canvas. This ties the morph engine and its callers to the UI canvas type. A caller that has only a plain image has to put it on a canvas first. Reading a raw image should give the same colours a 32-bpp canvas would show for it, at any bit depth and in either row order. That way the warp core can drop its dependency on the canvas type.

Right now ReadPicturePixels takes a PictureBox and reads box.image(). For 32-bpp it copies each scanline and clears the top byte. For other depths it builds each pixel from pixelColor. A second WarpFrame overload takes the start and frame canvases only to forward scaleWidth/scaleHeight and frameCanvas.image() to the Bitmap version. These two functions are the only reason the header includes PictureBox.h. I want both of them to work on a Bitmap, and I want the canvas-based overload gone so callers pass the width, height and frame bitmap themselves.

The catch is that once a raw image is accepted, the result has to match what a canvas would have shown. The per-pixel pixelColor path may not convert a non-32-bpp image (palette, 16-bpp 555, bottom-up storage) exactly the way a canvas does. So for other depths I'll BitBlt one row at a time into a 32-bpp, one-row, top-down bitmap through DCs, then memcpy and mask exactly like the 32-bpp path. This uses the canvas's own conversion without allocating a frame-sized copy. If creating the row bitmap fails, I return true before touching the array, which keeps the contract that the array is left as it was. The empty-image case stays the same.

Other callers need updating. The serial-run helper and the benchmark scene pass images and sizes instead of canvases, and they now include PictureBox.h themselves. The existing tests switch to box.image(). A new test should cover 1, 4, 8, 16, 24 and 32 bpp, both top-down and bottom-up. It should check that reading the raw picture gives the same array, pixel for pixel, as reading the canvas that picture was put on.